The floor-generation preview can read a demo dungeon entry after the data behind it has already been destroyed. This can give wrong floors or crash, depending on build and allocator. Looking up a preview floor by position should reliably return the right floor of the spawnless demo dungeon.

In floor_gen_demo_floor I bind `const auto&` to the result of `.at(DEMO_SPAWNLESS_DUNGEON)` on whatever `demo_dungeon_list({.small = true})` returns. If that call returns its list by value, which the usage strongly suggests, the list is a temporary that dies at the end of the declaration. The reference then points into freed storage. Lifetime extension does not help here, because it applies only when a reference binds to the temporary itself, not to an element reached through a member call. The later reads of `dungeon.mappa_index` and `dungeon.start_after` are therefore undefined behaviour.

The smallest fix is to copy the entry with `const auto`. It is probably a small struct of indices, so the copy costs nothing. I could instead bind the whole list to a const reference first and index it afterwards, or change `demo_dungeon_list` to return a reference to stored data. Both of those are larger, and the second affects other callers, so I'm not taking either. The returned MappaFloor reference comes from `floor_gen_demo_mappa()`, which returns a const reference, so that part stays as it is. Out-of-range positions still throw from `.at`. A test should call floor_gen_demo_floor for a few positions, ideally under a sanitizer, and check that the floors returned match the spawnless dungeon's entries.